Several tests set parameters through the test host, then sleep for a fixed quarter-second of message pumping before saving state or presets. The framework copies parameter values into the state tree on a timer, and on a loaded machine that timer can run late. When it does, the saved state misses the latest values and the tests fail at random. The tests need to wait until the state tree really holds the current parameter values, fail clearly if that never happens, and not rely on a guessed delay.

Right now every test that changes a parameter calls TestHost::pumpMessages (250) and assumes that is enough time for the timer that copies raw parameter values into the ValueTree to fire. That is a guess about timing. Under load the timer can be late, and then saveState, savePreset or the preset-manager tests capture stale "value" properties. The preset tests, the state round-trip test, the corpus builder and the threaded save/restore test all depend on this.

The fix is a member on TestHost that waits for a condition, not a clock. It goes through the processor's parameters and, for each RangedAudioParameter, finds the tree child whose "id" matches the paramID. It checks that the child has a "value" property equal, as a float, to getRawParameterValue's current load. Parameters that are not ranged are skipped. A child that is missing or has no value counts as not caught up. While the check fails, it pumps messages in 10 ms steps until a timeout, which defaults to 10000 ms, and it returns false if time runs out. I thought about just raising the fixed delay, but that slows every run and is still a guess. After the tree catches up I pump one more short pass, so listeners that react to the copied values can run before a test saves.

Each call site becomes EXPECT_TRUE (host.waitForStateToCatchUp()). A timeout then shows up as a clear failure instead of a later, confusing mismatch. The method is an instance member because it needs the host's processor. pumpMessages stays static and is still used inside the wait.